"Analyse Depth Error" opens the DepthAnalysis window with its plot, which is 1024 × 768, cut off or squashed. The window is sized too small for everything around the image: the manager's frame, the tool bar, the status bar and the canvas's border. The toolkit also prints a Gtk warning about the tool bar. I want the window to open with the plot whole at its own size and no toolkit complaints. An image larger than the screen should scroll inside a window that stays on the screen, not be shrunk to fit.

Today ReprojectionFrame::ShowWholeImage guesses the client area it needs as the image size plus a fixed 14 pixels for the canvas's border and some slack. It grows the window only when that size differs from the current client size, and then moves the window back onto the screen. It also fits the image to the window when the window still ends up smaller than wanted. The 14 pixels ignore the tool bar, status bar and sizer border that sit between the frame's client area and the canvas, so the canvas comes out smaller than the plot. Sizing also happens after the frame is already shown. The toolkit then applies the size to the frame, and before the first layout that crams the tool bar. That is probably where the Gtk- message comes from.

I'll measure what surrounds the image instead of guessing: client size minus canvas client size, plus the image. That counts the tool bar, status bar, sizer border, canvas border and scroll bars, whatever they are. The size is still clamped to the screen's client area minus the frame decoration. Then I'll set the client size before calling Show(), because a window manager frames a window only once it is shown, and the client size set before that is kept. After showing, I'll move the window back on screen. I'll also fix the off-by-one against GetRight()/GetBottom(), which are inclusive, so the clamps use +1. Finally I'll call ShowImage with fit false, so a too-large image scrolls rather than shrinks. The header comment has to say the method now shows the window and scrolls large images.

Callers that used to call Show() themselves probably still work, since showing twice is harmless. I should check that the depth analysis path no longer relies on showing the window before sizing it.

The test under a real window manager should trigger ID_ANALYSE_DEPTH_ERROR with empty tables. It should capture stderr and assert that no "Gtk-" text appears. Then, after pumping events, it should check that the canvas client size is at least 1024 × 768 and that the frame lies inside the screen's client area. It should save a screenshot. A 2000 × 1500 image should leave the window on screen, the canvas narrower than 2000, and the virtual size exactly 2000 × 1500.